The presences window does more database work than it needs to. Each update pass refreshes the list, and each refresh-timer tick runs the full query again just to put the rows back in query order (latest clocking first). On a large site that repeats a full scan for every change and every tick. Wanted instead: an update pass that reports changed employees fetches only those employees' rows and updates them in place. A pass that changed nobody fetches nothing. The timer tick reorders the rows it already holds without querying, and the selected row stays selected wherever it moves.

Today the document builds its query from the chosen activity alone. With no activity it is the whole select plus the order clause; otherwise a single where clause on IDLogickeAktivnosti. `runQuery` fills rows but does not record which employee each row belongs to. The existing test says the update pass changes a row in place and the timer "rebuilds" to bring it to the top. So the timer's only way to restore order is to ask the database again, and an update pass has no way to ask for less than the whole list.

The cycle already knows which employees changed, because the pass receives a `CCycleChanges` with an `employees` set. So `queryText` should also take a list of employee keys and add an `IDZaposlenog in (...)` condition, joined with `and` to the activity condition when both apply. `runQuery` should return the employee id of each row alongside it, so partial results can replace the matching rows. In `start`, the existing "rebuild supersedes a waiting refresh" rule becomes an ordering: a partial pass is the weakest, then refresh, then rebuild, and a waiting job is replaced only by a stronger one. A plain `int(work) > int(m_next)` comparison does that, provided the enum values are ordered to match. I still need to check that the declaration is. The timer then re-sorts in memory instead of starting a query. That is cheaper than a fresh rebuild and avoids a second full read.

Edge cases: an empty change set must start no query at all. A partial pass under an activity filter must keep both conditions. The selection has to be carried by identity across the in-memory reorder, not left on the old row number. The roll-call list gets the same expectation of a selection that survives a row leaving, which is probably handled by its own incremental state.

The test should show the view, look up the bottom employee's id directly in the database, and select row 3. It then updates that employee's last registration and calls `onUpdatePass` with that employee, holding `dbMutex`, and checks that a query is running. It waits for the row to reach the top, checks the media column still matches every medium, and checks that the single selected row's media value is still the one first selected. Finally it checks that a pass with empty changes leaves no query running.